If the program is pointed at a pseudo-terminal that belongs to someone's shell window, it should not treat it as a serial port. On Linux it should refuse to open it and report a distinct problem, with the reason "<path> is a terminal session, not a serial device", rather than a generic failure. A misconfigured port should not reach into a live terminal, and the user needs to be told exactly what is wrong. The open-problem tests should cover this case on Linux and skip it on other systems.

In `realPortOpenProblem` each row names a target and an optional holder, and expects a `Port::Problem`. The existing rows cover a missing path, a folder, a plain file, `/dev/null` as "not a terminal", and a simulated unit's device held open through its link or its device path. None covers a terminal that is a live session, which is the case I am adding: a new `TerminalSession` problem with its own reason in the link state. The detection itself lives in the port code and is Linux-only. The test has to build that situation for real, so on other systems the row is skipped.

To build it, I use `openpty` to get a master and slave pair and keep both descriptors open so the slave stays alive. Then I start a child in a session of its own. A `QProcess` child modifier calls `setsid`, opens the slave by name and takes it as its controlling terminal with `TIOCSCTTY`, then runs `sleep 60`. That matches a shell window's terminal more closely than using whatever terminal the test process has. Under CI the test process may have none, and making it take a controlling terminal would tie the result to how the test runner was started. `openpty` is declared in `util.h` on macOS, `libutil.h` on FreeBSD and `pty.h` elsewhere, and the call still has to compile on all of them even though it only runs on Linux. So I need those headers plus `fcntl.h`, `sys/ioctl.h` and `unistd.h`.

Cleanup goes in a `qScopeGuard` declared before the skip and before any check can return early. It kills the child if it is still running and waits for it, then closes whichever descriptors were opened. A failed compare or a skip then leaves no stray process or open pty behind.

The test should show that this case fails like the others: the same "Error opening ComPort:  5" line, `ComPortIsOpen()` at -1, and `port.problem()` equal to `TerminalSession`. It should also check the exact reason text, built from the slave's path, since that text is what the user sees. The reason check applies only to this row, so the other rows keep their current checks.